In the list report, long amounts in the figure columns and long text in the period and totals boxes can run up to the ruled lines, and sometimes over them. The printed page then looks crowded, and a digit can merge into a rule. Every figure should stay fully inside its column with a small margin from the rules on both sides, and should never be cut off. The period and totals boxes need the same margin, in line with how the other reports are now laid out.

Right now `Figure` builds its cells with `Fit::Squeeze`. The period text is centred at 54.5 mm and fitted to `c.LenX(50)`. Each total value is centred under its label and fitted to `c.LenX(42)`. Those widths seem to equal the full space between the rules, so a text squeezed to fit ends exactly on a rule. The other reports are being brought into line: their widths drop by one millimetre, and cell code uses a shared `kCellPadding` on each side. This report should follow the same convention, so the period room becomes 49 and the totals room 41. Because both texts are centred, the lost millimetre splits evenly between the two sides.

For the figure cells I am switching to `Fit::Shrink`. That is what the new rate table and `DrawTextLines` use for text that must fit a room. The comment on `Figure` says the intent directly: fill the column, never cut, never cross a rule. I am keeping `Align::Right`, `rightEdge` and the yen flag as they are. I am not hard-coding an offset at every call site, because the list path probably applies padding from the rules itself. That still needs a look in the cell-drawing code. A test should print a row with an amount longer than its column and a long period string. It should check that the glyphs stay inside the rules with clearance, that nothing is truncated, and that short values still line up on the right edge.